The benchmark that compares our module player with libxmp only pits us against libxmp's nearest-sample mixing, its cheapest mode. That makes the "ratio" look worse than a fair comparison would. Most libxmp users get its default linear interpolation. Our player always mixes at twice the output rate and averages, which is closer in quality to interpolation. I want the benchmark to report our time against both libxmp modes, with the header comment saying so, so readers can judge the ratio in context.

Right now ModuleBesideLibxmp loads song.mod, renders it once with our player and once with libxmp, and reports ours / theirs as "ratio". The libxmp side is fixed to XMP_INTERP_NEAREST through xmp_set_player. That is libxmp's fastest path, so the denominator is as small as it can be. Our mixer pays for 2× oversampling plus averaging, so the two sides are not doing equivalent work. A single number against nearest mixing tells readers only part of the story.

Rather than add a second, near-duplicate benchmark function, I'll parameterise the existing one. Google Benchmark's Arg lets the same body run once with XMP_INTERP_NEAREST and once with XMP_INTERP_LINEAR, read through state.range(0) and passed to xmp_set_player. ArgName("xmp_interp") makes each run's name label its mode number as xmp_interp, instead of a bare number. Everything else stays as it is: the 48000 Hz start, the frame counting, the millisecond unit, 20 iterations, and the ratio and seconds_of_song counters. The interpolation call still comes after xmp_start_player, as it does today. I'll add a short comment above the function explaining what range(0) means. I'll also extend the header comment to name both libxmp modes and to note that ours mixes at twice the output rate and averages, so the ratio is read correctly.

Our own render doesn't depend on the argument, so our time should come out roughly the same in both runs, and only libxmp's time should shift. A quick check is that seconds_of_song matches across both runs. Interpolation shouldn't change the song's length, so a mismatch would point to a setup problem.